The batch engine repeats the GIF comment cut and the PNG writer settings that the single-picture pipelines already own, so the two paths can drift apart. The batch engine should produce GIF and PNG files exactly as the pipelines do. It should get that from the pipeline code rather than from its own copies of the steps and constants.

The header declares GifCommentStart and StripGifComment. StripGifComment reads the file, copies the bytes up to the comment start into a new vector and appends the 0x3B trailer. The batch worker's WriteGif does the same on its in-memory buffer with its own kGifTrailer constant. WritePng sets PngFilter and PngCompression from its own copies of the Paeth and level-7 constants. I'll add a public in-place cut on a byte vector to the GIF header and use it in both StripGifComment and WriteGif, so the resize-plus-trailer rule lives in one place. The header needs <vector> for this. In the PNG pipeline I'll make the params setup public and drop the batch worker's constants.

The edge case to keep is a buffer with no comment. GifCommentStart returns the full size, so every byte stays and one extra 0x3B is appended. The header comment should say so. A test should pin that case, a buffer whose comment is cut at the right offset, and StripGifComment giving the same bytes as the in-memory cut.